Dragging a node in the layer view writes the new position straight into the product's elements, with no check. A drag can flatten an element to no volume or otherwise leave a mesh that the product reader refuses. After saving, that product file no longer opens. The other corner edits (typed corners, scaling, layer thickness) are being brought under the same rule, so a node drag should either leave a product that opens again after a save or be refused. When it is refused, the product stays untouched, the handles go back to where the corners actually are, and the user gets a message explaining why.

Right now MoveLayerNode takes the handle of the dragged NodeDragRec. For every corner reference inside the element and corner range, it writes node.X and node.Y (or the X/Z pair when LayerOrient is "2") into state.Doc.Element directly and recomputes each centre. It then marks the product changed and rebuilds volumes, extents and shapes. Nothing checks whether the resulting mesh is acceptable to the reader, and once the corners are overwritten there is no way back.

I'll apply the move to a copy of state.Doc.Element and pass that copy to EditedMeshFault. That is the same check that layer thickness now uses through ThickenedElements, and that corner edits use by working on an element vector rather than the Documents. If a fault comes back, I leave the document alone. I reselect the nodes from the first element and redraw the points, so the handles snap back to the unchanged corners. The function then returns MeshEditRefusalText for the fault. Only a clean copy is moved into state.Doc.Element, followed by the existing rebuild, and in that case the function returns an empty string.

Changing the return type from void to std::string means every caller has to show the refusal text. Those call sites, probably in the view's drag handling, still need a look. I also have to move the ProductViews reference above the check, because the refusal path needs it. Both range-guarded corners and the orientation branch behave as before. The shared test should drag node 0 of a layered mesh to a point that collapses an element and expect the reader's "heeft geen volume" fault. It should also check that a harmless drag returns an empty string and that the product reopens after a save.